When a user picks a zoom level and the screen has no room for it, because the frame's other parts need their space, the emulator shows a smaller zoom and says nothing. The zoom key then seems to do nothing, or to be broken. After a zoom change outside full-screen, the status line should say which zoom is actually shown. For "fit" it should say so, and when the asked-for zoom does not fit, it should name both the asked and the shown scale. The existing "Zoom not saved" warning must still appear when the setting cannot be written.

Today setZoom stores the zoom in m_config. Once m_started is set, it writes the value through m_store.WriteSettingValue and shows "Zoom not saved: …" right away if the status is not kOk. Only after that does it apply the screen settings, lay out the screen, keep the frame on screen if its width changed, and call surfaceChanged on the screen window. The user learns nothing about the scale that comes out of the layout. If the requested zoom cannot be honoured, the display stays at a smaller scale with no feedback.

I keep the write where it is but save its result in a local variable, and before the start I count it as kOk. All reporting moves to the end, after layout, so it reflects what is really shown. A failed save still wins and gets the existing message. Otherwise, if the app has started and the frame is not in full-screen mode, a new private helper, tellZoomShown, reports the scale. It computes the shown scale as twice the screen window's pixelScale, taken as logical pixels per Atari pixel. It formats that with "%.3g" into a small buffer, so values like 1.5 print cleanly. It then picks one of three messages. For ScreenWidget::kFit it says "Zoom: fit, …". If the shown scale falls below the asked zoom by more than 0.01, it names both. Otherwise it just names the shown scale. The 0.01 slack stops rounding noise from reporting a false shortfall. I skip full-screen because there the frame does not constrain the zoom the same way. I also skip the report before the start, so the initial zoom set during startup prints nothing.

The header needs the helper declared, and the file needs cstdio for snprintf. A test should pin down four cases: a save failure still shows only the save warning, a zoom that fits shows the plain message, a constrained zoom shows the "does not fit" text with the real scale, and fit mode gets its own wording.